The whole-season benchmark reports frames per second, collection and allocation shares, heap peaks and the record stores' per-save figures. It does not say how fast the season advances in days, or how much of the season's time goes into simulating matches. Without that, a slow run cannot be pinned on match simulation rather than the rest of the season logic. The benchmark should also report days per second of play, how many fixtures a season simulates, and the share of the season's play time spent simulating them. The header comment should describe these alongside the existing counters.

Today BM_WholeSeason times only driver->play() as a whole, accumulating playSeconds across iterations. From that and the SeasonResult it derives frames_per_s and advance_frames_per_s, and it takes the collection and allocation counters from RuntimeCounters. Nothing splits the season's time by what the game logic is doing. Match simulation is probably the heaviest single piece, so it is the first thing I want separated out. I also want a days-based throughput, because frames depend on the screens shown and days are a steadier unit across seeds.

Days are easy. SeasonResult already carries days, which I believe the season test uses for its day limit, so days_per_s is result.days times runs over playSeconds. It goes next to the frame counters under the same guard that keeps playSeconds from being zero.

For fixtures I need to get inside the logic. simulateFixture is a virtual on game::info::SeasonLogicServices, and the season test used to subclass it as FixtureLog and install it with runtime::ScopedService on core::installSeasonScreenServices. That service hook is the seam the code already offers, and it needs no new instrumentation points in the game. I will follow the same pattern with a small TimedFixtures subclass. It wraps the base call in steady_clock timing, adds to a seconds total and bumps a call count. Any collection triggered inside a fixture lands in its time, which I will note in the comment so fixture_share and gc_time_share are not read as disjoint. An alternative would be sampling or a profiler. That would not give a stable counter in the benchmark output, and it would cost more than one clock pair per fixture.

There is a lifetime question. The scoped service installs itself at construction and restores the previous one on destruction. So I construct a single TimedFixtures before the iteration loop and let it outlive every driver the loop builds. The driver is made inside the paused section of each iteration, and I need to check that it does not install its own SeasonScreenServices over mine. If it does, the counts will come out zero. Because the object lives across iterations, I snapshot seconds and calls right before play() and add the difference after it. That way only the timed region counts, and anything simulated during setup in the paused part is left out.

Edge cases are few. fixture_share divides by playSeconds, so it sits inside the playSeconds guard with days_per_s. fixtures divides by runs, so it needs its own runs > 0 guard. The reported figures are per-season averages: fixtures is calls per run, and fixture_share is a ratio of accumulated times. The header comment at the top of the file needs the three new counters described next to the others.

This is a benchmark, so there is no assertion to add. The check is to run it once on both folders, /var/tmp and /dev/shm, and see sane numbers: a fixtures count that is non-zero and the same between the two bases under the pinned seed, and a fixture_share between zero and one. If fixtures reads zero, the service installation is being overridden and the scoping has to be revisited.